On the ascendance (pedigree) window, printing does not look right. The ring-number buttons keep their on-screen colour instead of turning black. The legend's labels do not always switch to the print colour, because only the group box title is restyled. When the history list is hidden for printing, the buttons below it shift instead of staying put. On screen, the clickable ring numbers give no hover or focus cue. The printed page should show all text in the print colour, with a stable layout. The rings should look clickable on screen.

Right now every ring button in LblBague gets a fixed style sheet when it is built in the constructor. That sheet sets the colour to palette(window-text). The button is flat, so on some styles it ignores the palette colour. setPrintColours changes the palette of lblTitreBague, but it never touches the ring buttons. So when we print, they stay in whatever colour the sheet resolves to, not black. FrameLegende has the same weakness: its sheet only styles QGroupBox, so the QLabels inside it never follow the print colour.

I plan to move the ring style sheet out of the constructor and into setPrintColours. There it can be rebuilt each time with an explicit colour: the print colour when printing, kRingTitle.name() on screen. A palette-based approach is what the surrounding code already uses, but it fails for flat buttons and group box titles on some styles, so sheets are the reliable choice. I'll add a comment saying why. The legend sheet becomes "QGroupBox, QLabel" with the same text colour, taken from text.name(). While rewriting the ring sheet, I'll add an underline on hover and focus so the rings read as clickable. This relies on setPrintColours running once at startup with print false. Otherwise the buttons would have no styling until the first print, so I should check that the constructor calls it.

For the layout, the history widgets are hidden while printing. I'll put a stretch after lstHistorique in the side column so the freed space is absorbed there. When the list is visible it already has stretch 1, so it should still take most of the room. A test should toggle print mode and check each ring's style sheet colour, the legend colour, and that cmdImprimmer and cmdQuitter stay in place.